Several TLS test suites repeat the same small helpers. Each computes a certificate's SHA-256 fingerprint in its own way. The main-window test's version fails outright when a PEM file holds no certificate, while the POP3 TLS test's version returns nothing. Each suite also repeats the line that opens a temporary folder so the Dovecot mail user can reach the server folders inside it. The POP3 TLS tests also repeat the same six-line session setup for every fake-server case.

I want one shared way to do each of these, so the suites agree and a fix lands everywhere at once.

Right now the POP3 TLS test file defines its own `FingerprintOf` in an anonymous namespace. It reads the first certificate from a PEM path and returns its SHA-256 as lower-case hex, or an empty QByteArray when the file holds none. The main-form test does the same thing with a lambda that calls `.first()` without checking for an empty list. The checker test inlines the whole expression at the point of use. All three also open their temporary folder to group and other with the same `QFile::setPermissions` call, so the mail user can traverse into the server folders. None of this belongs to any one suite. It is knowledge about the certificates and the Dovecot server the tests share.

The natural home is the shared test support that already declares `TestCertificates` and `DovecotServer`. I'll add a static fingerprint function to `TestCertificates`, documented as the SHA-256 of the first certificate in lower-case hex, as the accounts store it, and empty when there is none. I'll also add a static helper on `DovecotServer` that lets every user pass through a folder. I keep the empty-list check from the POP3 TLS version rather than the lambda's bare `.first()`. That way a bad or missing file gives an empty fingerprint and a comparison failure, not a crash in the middle of a test. While touching the header, I'll put `TestCertificates` before the Dovecot comment it currently sits under. I'll also move `folder` up and give `MakeAuthority` and `MakeServer` comments that actually describe them, since the current comment on `MakeAuthority` describes signing.

In the POP3 TLS file, every call becomes `TestCertificates::FingerprintOf`. The local helper goes, and so does the `QSslCertificate` include. I can't drop the Qt SSL headers entirely, because `initTestCase` still calls `QSslSocket::supportsSsl()`, so I include `QSslSocket` explicitly instead of relying on it arriving transitively. `<memory>` looks unused here, probably left over, so it goes as well. The other two suites lose their `QSslCertificate` include too, since the shared code now pulls it in where it is needed.

The repeated session setup in `stlsNotOffered` and `handshakeFailureSendsNoPassword` differs only in security mode and timeout: 5000 in one, 1000 in the other. Both use host 127.0.0.1, the fake server's port, and the user "joe" with password "secret". An overload of `Aim` taking a `FakePop3Server` and a timeout fits next to the existing `Aim` for Dovecot servers. I'll make it static, since it touches no member state, unlike the Dovecot one that reads `m_options`. Keeping the timeout as a parameter preserves each test's current value exactly. I won't fold the two values into one default.

One check: the permission bits must stay the same. The old code ORs in `ExeOther | ExeGroup` and the helper ORs `ExeGroup | ExeOther`, which is the same set, so tests running as root with the mailbox owned by "nobody" still reach it. `initTestCase` and the two other suites all switch to the helper. There may be further call sites of the old pattern elsewhere in the tests that still need a look.

No new test is needed for this. The existing assertions pin the behaviour down. `initTestCase` still checks that the fingerprints of certificate A and B differ, which would catch the shared function returning empty for both. `unknownAuthorityIsRefused` and `trustByFingerprint` compare the rejected fingerprint with the one computed from the PEM file. The main-form and checker tests publish and display the same value. If all of those pass unchanged, the shared helper matches what the accounts store.